The C++ sources don't follow one layout. Some functions open their brace on a line of its own and others on the signature line. Trivial one-line bodies are spread over several lines in some places. Switch cases, trailing comments, wrapped argument lists and include order vary from file to file. This makes the code harder to read and turns unrelated changes into noisy diffs. I want the numeric text and currency helpers, and the files around them, brought into a single consistent style. Behaviour must not change in any way.

Right now this file uses the brace-on-its-own-line style for every function definition: roundedDigits, formatDecimal, decimalOfVariant, isNumberType, the Tessun helpers such as Arredonda, FDNum, CurToSQL and ArredondaDez, and the Gerex and MainMod functions. Other files already attach the opening brace to the signature, for example the one holding typeMismatch and isEmptyValue. So the codebase mixes two conventions, and the style is decided by whoever last touched a file.

The cause is that the layout is kept by hand rather than by one shared formatter configuration. I'd rather settle on a single set of rules and apply them mechanically across the files than fix braces by hand, because hand edits drift again. The target style is visible in the files that already look tidy. Opening braces sit on the signature line. Bodies that are a single short statement collapse onto one line, as with readNumber, CurToSQL and BoolToInt. A case label with a short return joins onto one line, so isNumberType ends with "case QMetaType::Float: return true;" and "default: return false;". Trailing comments get one space before the slashes instead of three. Wrapped expressions are re-flowed up to the wider column limit. That is why the FDNum justification return and the formatDecimal call in Formata_Texto_Valor rejoin or re-break differently.

The same rules touch the neighbouring files. The header declaring the FDNum overloads re-wraps the default arguments. One source file sorts its includes so that platform/core/events.h lands in alphabetical place, and another moves QVarLengthArray after QTreeWidgetItem. In the currency implementation, the && in fromText now ends the first line instead of starting the continuation. I'm treating all of this as one pass so the style lands everywhere at once, not file by file.

The main thing to watch is that nothing but whitespace, line breaks and include order moves. No token inside a function may change. Comments like "whole numbers, exactly", "the value times 10^NumDec" and "towards zero" must keep their wording. The blocks that use unsigned __int128 should come through with their casts intact. Collapsed functions must keep the same expression. Reordering includes is the one step that could in principle change meaning, if some header relies on being included after another. Whether any does in this project needs a look. If one does, that dependency should be fixed in the header rather than kept through ordering.

Beyond the formatter configuration itself and the files it rewrites, nothing else has to change. No declarations, defaults or signatures differ. The FDNum defaults stay Align = 0, MCompRet = 0 and empty strings. Callers are unaffected.

For verification, the existing tests for rounding, FDNum, Formata_Texto_Valor, FormatValores_str and the currency parsing should pass unchanged, since behaviour is meant to be identical. The check worth adding is that running the formatter again over the same files produces no further edits. That pins the style down so later changes stay clean.